The main-window and info logos are drawn at their listed pixel size, so on high-density screens they look soft or blurry. They should carry more pixels while still showing at their listed size, and every written file should record that density in a way that does not depend on the platform.

Today WritePicture copies the drawn image and stamps it with a fixed 3780 dots per meter, which is 96 dpi. That keeps the files independent of the screen that drew them, but it says nothing about density. Once DrawPicture draws the logo kinds at twice their listed size, a reader sees a 640 x 160 image and shows it at that size. The file has to tell the reader that it is dense. I scale the resolution by the same factor DrawPicture uses, 3780 times PictureDensity(entry.kind). That way a density-2 logo is written at 192 dpi and every other kind stays at 96 dpi. I use resolution rather than a separate size table because it travels with the file. The reader can work out the shown size from the pixels and the dpi.

This only works if the reader and writer agree. The label has to round the resolution down to a whole density. The tests for it expect 72, 96 and 120 dpi to mean density 1, 192 dpi to mean 2, 288 dpi to mean 3, and a very dense value to be capped at 4. They also check that the sample logo shows at 320 x 80 backed by 640 x 160 pixels. The JPEG path gets the same dpi through out, so the stamping belongs before writer.write.